When the download folder does not exist, the free-space reading falls back to the nearest folder above it that does exist. The label then shows space on a volume the folder is not on. This is misleading when the folder was removed or sits on a drive that is not mounted. A missing folder should report nothing, and the label should read "(空き=0MB)" for it.

Today StorageDiskSpace::clusters, given a path that is not there, measures the volume of an existing parent. The current test pins exactly that: "gone/deeper" under a temporary folder returns the same bytesPerSector as the temporary folder itself. For a folder that was deleted this is a small lie. For a folder on an unplugged USB disk it is a bigger one, because the parent walk lands on the system disk and reports its free space as the download folder's. Other work now tells the user at start and on the files screen when the folder is missing or its drive is not connected. A free-space figure from somewhere else would contradict that message. So a missing path should give an all-zero ClusterInfo, as an empty path already does. I prefer that to resolving the mount point some other way, because any guess about which volume a missing path "would" live on can be wrong.

The test is renamed and should pin several things. A missing nested path gives bytesPerSector 0. A missing direct child gives freeClusters 0. The empty path still gives 0. Then, with a FakeEnvironment wired to a real StorageDiskSpace and the download folder set to the missing path, freeSpaceText should read the folder followed by "　(空き=0MB)". That last check shows the zero flows through to what the user sees, not only the raw struct.